Several tests put a gtest assertion as the bare body of an if statement with no braces. EXPECT_EQ and EXPECT_TRUE expand to macros that hold their own if/else, so the unbraced form invites dangling-else warnings and misreading. Each such conditional assertion should sit in an explicit block, with no change to what the tests check.

In the customize-session test, when keep is false, the check that Customize.ini still matches original is the single unbraced statement under "if (!keep)". The same shape turns up in the text-block encoding test and the window-place test, where the second form spans two lines without braces. gtest's EXPECT_* macros expand to an if/else of their own, so compilers may warn about an ambiguous else. The pattern is also easy to break when someone later adds a second line under the condition, such as a streamed message or another expectation.

I'm wrapping each conditional assertion in braces rather than turning the condition into an assertion or restructuring the loops. That way the behavior stays the same: the same checks run under the same conditions. I still need to look for other unbraced EXPECT/ASSERT bodies across the test files. No new test is needed. The existing ones should pass unchanged and build without the warning.